The linkage matrix exported to Python is built from the hierarchy's merges, and its heights only never fall. When consecutive merges share an edge weight, rows get equal heights. SciPy takes rows in order of height, so ties can make it take rows in a different order than the one the matrix was built in, and the cut and cluster results no longer match the hierarchy. Heights should rise strictly from row to row, the same way in every case, while staying as close to the real edge weights as possible.

Right now `linkageOf` starts `height` at 0 and, for each join, takes `std::max(height, at)`. Heights therefore never go down, but equal edge weights give equal consecutive heights. A weight below zero would also be clamped up to 0 and flatten with other rows. The rows are written in merge order with cluster ids F + i, but SciPy takes rows in order of height. Ties leave that order open, so the tree SciPy rebuilds can differ from the one we built.

The smallest fix is to make each height the larger of the edge weight and `std::nextafter(height, INFINITY)`. A row whose weight already lies above the last height keeps its exact weight. A tie, or a weight that lies below, goes to only one ulp above the last height. I could add a fixed epsilon instead, but that would bend the heights in a way that depends on their scale. Re-sorting the merges is also out, because it would change the hierarchy. For the very first row to keep its own weight, even a negative one, `height` has to start at `-INFINITY`, since `nextafter` of -inf is the lowest finite double.

Once that is done, `above` can no longer be `height + 1`. With no merges `height` stays at -inf, so I clamp it as `std::max(height, 0.0) + 1`. The rows that join the separate parts also go through `join`, so they start at `above` and rise strictly from there as well. I'll update the comment so it describes the new height rule. A test should build a hierarchy with tied merge weights and check that column 2 rises strictly. It should also check that SciPy's `fcluster` or `to_tree` gives the expected grouping, and that a case with a single region and no merges still works.